Large rasters, such as decoded page-sized images, get their sample storage as one ordinary allocation that is filled right away. The storage should ask for huge pages before the first fill touches it, to cut page-fault and TLB overhead. Contents must stay exactly the same.

Right now the sized Raster constructor builds data_ in its member initializer from raster_sample_count(width, height, C) and the fill value. The allocation and the filling happen in one step, so by the time the pointer is known every page has already been faulted in as a normal page. Any huge-page advice given after that comes too late to help. I want to split the work inside the constructor body. First I reserve n samples, then I pass data_.data() and n * sizeof(T) to memory::advise_huge_pages from base/memory.h, and only after that do I assign(n, fill). Reserve allocates without writing anything, so the advice lands while the pages are still untouched. Whether small rasters are skipped is probably up to the helper. The header comment should point there and not repeat the threshold.

Two edge cases matter. For a zero-sized raster, reserve(0) may leave data() null, and I still need to check that the helper accepts that. The other is that assign has to keep the requested size and fill, and reserving exactly n means it never reallocates. Tests should check that a large filled Gray16 holds the fill in every sample. They should also check that page-sized JPEGs still decode byte-for-byte the same as djpeg, for both 1x1 and 2x2 sampling.